When a plugin module is reloaded, its old instance's event subscriptions can stay live in the host. The host then keeps calling delivery callbacks into a module that has been closed. Subscriptions also cannot tell an old instance from a new one.

Reloading a plugin should drop everything the old instance subscribed, with no delivery still in flight. After that the host must never call into the unloaded module. The new instance's subscriptions must stay separate from the old one's.

Today SubscriptionTable identifies a subscription by eventName and coreContext alone. coreContext is the size of links_ when the plugin's interface is made, so it is only unique while links are never freed. Once an interface can be released on reload, a number could be reused and a new instance could replace or unsubscribe the old instance's entry. To avoid that, I key subscriptions on an owner pointer, the CoreInterface the subscriber came through, together with eventName and coreContext. Subscribe and Unsubscribe then compare all three. On the HostCore side, coreContext becomes a counter that is never reused.

I also want a way to drop every subscription an instance owns. RemoveOwner does this with std::erase_if under the table lock and returns how many entries it removed. The table lock alone is not enough: a Deliver already running may be inside the module's callback. So HostCore's ForgetInstance should hold a shared_mutex exclusively while DeliverEvent holds it shared. Callers such as openapi_command that filtered by pluginName should switch to owner.

Tests should cover three things. Two owners that share an eventName and coreContext must not overwrite each other. Unsubscribe must need a matching owner. RemoveOwner must remove exactly that owner's entries and report the count.